When the timeline rebuilds while zoomed, every newly made region, marker, caesura and glyph first comes up at the default scale and only then gets the current view scale. Each new item is laid out twice, and for a moment it sits at the wrong place and size. For regions this matters more, because the right handle is placed from the width and position the item has when it is set up. New items should appear at the current zoom from the start, with their position, width, colour, glyph and scale in place when the QML item is created.

Today Rebuild in TimelineController either reuses a spare item or constructs a new one, then calls place, and only for new items calls SetRegionViewScale or SetItemViewScale with viewScale. The constructors themselves create the QML object through ZarnEventController and then push state onto it with setProperty. TimeRegionController sets baseWidth, emits SetBasePosition and sets baseColor. TimeLineGlyphController sets basePosition, enableOsc and, when the path is not empty, the glyph path. Because of this the QML item is completed at scale 1.0 and then rescaled. The region code also depends on ordering: the width has to be set before the position, since the item places its right handle when it gets its position.

The fix I want is to give the scale to the constructors and have them hand everything to ZarnEventController as initial properties. That way the QML object is complete with basePosition, baseWidth, viewScale, baseColor, glyphPath and enableOsc already set. I could keep the setter calls and just move them into the constructors, but that is still a set-after-create sequence. It would not remove the relayout or the ordering dependency. Initial properties do both. For regions the item can place its right handle on completion from values it already has. The colour lookup and the glyph property map are small helpers in each source file. The glyph helper keeps the rule that an empty path leaves the declared image alone by leaving glyphPath out of the map.

Each constructor gets a viewScale parameter that defaults to 1.0, so other callers keep working unchanged. TimeLineMarkerController also needs the same parameter; its constructor and the way it builds its QML object still need a look. I also need to confirm that ZarnEventController accepts a property map and applies it before the object completes. Reused items are not touched here: they keep the scale they already have, as the comment in place says. SetRegionViewScale stays for later zoom changes. The connections for basePositionSet and viewScaleSet are still made after construction, which is fine now that the initial values no longer travel through those signals.

A test should rebuild at a non-default scale and check that each new item's QML object reports that viewScale, with no later scale change needed. A new region's right handle should sit at position plus width at that scale right after creation. A glyph built with an empty path should keep its declared image, and one built with a path should show that path.